The move benchmarks only time building the word index and searching a grid that is already indexed. No benchmark covers what a user actually waits for on the first Enter, or what the batch run's --all costs: reading the dictionary file, building the index and searching, all from a cold start. The index builder is also moving to take the dictionary's whole text in one piece, so the existing benchmarks need to feed it that way. The benchmarks should measure that whole first-Enter path on the default and the crowded board, for every word list, so we can see where startup time goes.

Right now the benchmark file reads the dictionary with TextFile, one readLine at a time, into a vector of strings. It then builds a vector of string_views over that vector just to call WordIndex::build. benchGrid sets up a HeadlessForm, starts a new game and places the bench board. It then copies every cell into a moves::Grid itself, translating each moves::cellAt index to the board's one-based row and column. Both benchmarks, index build and search, work with data that is already in memory. Neither one times the file read, and neither goes through the UI's move finder.

The builder now takes the dictionary as one text rather than as a list of lines. The other caller already shows this: it appends each readLine plus '\n' to a single string and passes that string in. The benchmark has to follow. Since the builder wants the text as a whole, I will read the file's bytes directly with an ifstream opened in binary mode and an istreambuf_iterator. Running the TextFile loop and re-joining the lines would not be timed either, since dictionaryLines runs before the timed loop. The one thing to check is that build handles whatever line endings the word files really contain, since raw bytes can carry '\r'. The "lines" counter no longer means anything, so it becomes "bytes", the size of the text handed to build. The indexOf helper goes away because build can be called directly.

benchGrid should stop doing its own cell-by-cell copy. If it uses playableGrid on form.state.Board, the grid the search benchmark measures is built the same way the finder builds its own. Then the off-by-one row and column translation lives in one place instead of two. I still need to confirm that playableGrid produces exactly the grid the old loop did, so the search numbers stay comparable.

The new benchmark is the real point. It should time what the first Enter costs. That means a MoveFinder with no index yet, calling findAll on a fully created form state, so the dictionary read, the index build and the search all count. A ScratchFolder built from the word list probably puts the dictionary where the finder looks for it. FormCreate and setBenchBoard then give a realistic state. Each iteration constructs a fresh MoveFinder, so no index is cached from one iteration to the next. If the finder or anything below it caches globally, the timing would be wrong, and that needs a look.

Because this path does file I/O, I will register the benchmark with UseRealTime and report it in milliseconds. The cost spent waiting on the disk would not show up in CPU time. It gets a name under gridsolve/every-move, per word list and board, next to the existing moves/ benchmarks. Other callers of build with the old vector-of-views signature, elsewhere in the project, still have to be found and converted.

For checking the result, the "moves" counter of the first-Enter benchmark should equal the one from the search benchmark for the same word list and board. That shows the finder found the same dictionary and saw the same grid. The node count from the index-build benchmark should also match what the line-based build gave before. A mismatch would point to a problem with line endings or the trailing newline in the whole-text parse.